Contact checking spends noticeable time turning rectangle edges into whole database units: every edge of every added rectangle, and every edge rebuilt when a kept rectangle is read back. That conversion should be cheaper while still returning the exact same edges.

Today `Add` and `Rectangle` compute `std::nearbyint(x / unit_)` for each edge and for its flash's edge. That is a division and a library rounding call per value, on a hot path. I plan to store the reciprocal `per_unit_` once in the constructor, set to 0 when `unit` is not positive. A small `Units` helper then multiplies by it and rounds half away from zero with an int64 cast. Values at or beyond 2^52 in magnitude already have no fraction, and NaN fails the same test, so both are returned untouched and never reach the cast.

The result can differ from the old rounding: the reciprocal can land one ulp off, and ties go away from zero, not to even. Exactness does not depend on that. `Add` still keeps an edge only if `units * unit_ == r.exact[k]` and the offset fits in int16, and `Rectangle` rebuilds from the same `Units(flash[k])` rounding. Tests should round-trip negative, on-grid, half-unit, huge and off-grid edges.